Turning a float or double into a decimal at a given scale truncates the binary value, so 0.29 at scale 2 becomes 28 rather than 29. Conversion should instead keep the digits the user meant, including for float inputs, so decimal columns built from floating-point data hold the intended prices.

Today d64_from_double truncates x times 10^scale. Many decimal literals sit slightly above their binary value, so truncation drops a digit, as 0.29 at scale 2 giving 28 does. Rounding to nearest would just move the problem around. What I want is the decimal the writer meant: if exactly one decimal with at most `scale` places rounds to x in x's own precision, take it. Otherwise fall back to truncation, so 2.675, which lies just below 2.675 in binary, stays 267. Floats widened to double need the same treatment in float precision, so I'll add a width argument that distinguishes binary64 from binary32.

The check has to be exact. I'll split x into mantissa and exponent and compare each candidate against the half-unit bounds with 128-bit integers. Ties go to even, and the unit below x is half as large at the bottom of a binade. Only c-1, c and c+1 around the nearest integer to the product need testing. NaN gives zero, and products of at least 2^56 or infinite ones are refused. The kernel loops have to call the new function. Tests should pin 0.29→29, 2.675→267, float inputs, binade edges, negatives and the overflow bound.